Bulk copies fail with a type mismatch whenever the selection's values come back larger than the block being copied, even though the block is fully contained. The copy should work on the block's top-left cells, and it should fail only when too few values arrive.

Right now copyInBulk calls selection.values() and then demands that the returned grid be exactly block.rows by block.columns. If it isn't, the call fails with "The block's values have another shape". When Excel hands back a grid bigger than the block, a copy that should succeed gets rejected. The shape question belongs in ExcelRange::values. So I'm giving it rows and columns parameters and having it return the top-left corner of that size. It fails with kTypeMismatch, and reports the real dimensions, only when the grid is smaller.

A single scalar becomes a 1x1 grid and goes through the same check, so a 1x1 block still works and anything larger fails. If the sizes already match, the grid is returned unchanged with no copy. Any other callers of values() probably need updating to the new signature. Tests should cover three cases: an oversized grid is trimmed and the list order stays correct for both rowByRow settings, an undersized grid reports the mismatch, and a scalar works for a 1x1 block.